When a page row written in UTF-8 is longer than the HUD keeps, the cut can split a multi-byte character at the end. The row then holds a broken sequence and can be read as a code page, which garbles the whole row. It should keep only whole characters and still show as UTF-8.

Today `loadPages` copies the value's bytes into `row.text` as they come and zero-fills the rest. Then `detectEncoding` inspects the result. A value exactly `kMaxTextChars` long has probably been cut by the read buffer. If that cut fell inside a UTF-8 sequence, the stray lead and continuation bytes at the end are no longer valid UTF-8. That probably tips detection toward the code page, so every non-ASCII character in the row is drawn wrong, not just the last one.

I only trim when the size equals `kMaxTextChars`, because shorter values were never cut. I pass those values to the shared `wholeCharacters`, which the checker's `checkLength` also uses, so the warning and the HUD agree. It gives back the full length unless a whole character runs over the cut, or the row already held a whole multi-byte character and the tail is the start of a character the cut broke. So code-page text and plain ASCII stay as they are. Tests should cover four cases: a long UTF-8 row cut mid-character loses the partial bytes and is detected as UTF-8; a code-page row of that length keeps all its bytes; a row that ends on a whole character keeps all its bytes; a shorter row is unchanged.